The header comment listing the GVSP receiver's rules is supposed to say, for each rule, which honest cases fail without it. Some entries are now out of step with that. Rule 3's count of seeds for a finished block's own leader arriving again is stale. Rule 4's parenthetical carries a vague aside instead of plainly naming its test. Rule 11 (resend) names no test at all. The rule list should cite its evidence accurately and consistently, so that a reader can trace every rule to what holds it.

The comment block before the numbered rules says each rule names the honest cases that fail without it. These are GvspReceiver tests, rows of the model's table in GvspReceiverModelTest, and honest seeds of the random sequences run with LM_GVSP_MODEL_PLAIN=1. Rule 3 credits the copy rule for a finished block's own leader to "hundreds of seeds". The number it should carry is some 1800 seeds, and I mean to write that figure instead of the loose one. Rule 4, which says a refused packet or a copy of a received one changes nothing, cites RefusedPacketOfTheNextBlockEndsNothing but tacks on "the stream back at once". That reads like a description of behaviour rather than a citation. Rule 11, resend, cites nothing.

Rule 4 is a bound: it says what the receiver may not do, rather than describing a case an honest camera triggers. The intro already separates honest behaviour from bounds, which hold against a host sending from the camera's address and port. So I extend the intro's parenthetical to say that for a bound, the cited item is the test that holds it to the bound. I then mark rule 4 explicitly as "A bound" and trim its citation to the test name. Rule 11 gets ResendOnAsksOnceForAGapAndWaitsForIt, plus a note that every test that asks for resends also exercises it, since there is no single failing seed to point at.

This is comment-only, so no code or test changes follow. Still, I should check that ResendOnAsksOnceForAGapAndWaitsForIt and RefusedPacketOfTheNextBlockEndsNothing exist under exactly those names in the GvspReceiver tests. The 1800 figure also needs checking against the plain-model seed runs before I write it down. The rest of the rule text stays as it is.